When a card file is read again, because it changed on disk or because the user pressed F5, the window gives no sign of what changed. It should show a brief note that does not take focus and counts added, changed and removed cards. When the user asked and nothing changed, the note should say so.

Today `read(path, withFindIndexes)` hands back only the path, the loaded cards and the find indexes. Whoever finishes the read cannot tell several cases apart: a watcher-driven re-read of the followed file, a re-read the user asked for, or a different file being opened. To choose the note, the finishing side needs to know whether the file was newly opened, where comparing with the old cards makes no sense, and whether the user asked. A silent "no changes" should only appear on request. I could add two more bool parameters, but a run of bools is easy to misorder. Instead I'll pass a small request value and copy its `opened` and `asked` into the result.

The `bad_alloc` path now resets the whole result and re-sets `path`. That would wipe the new flags, so I'll reset only `cards` and keep the stamp and the too-large problem as before. The session has to record a reload request and consume it once per read. A test should check three things. The note text after a save in place shows the counts. F5 on an unchanged file shows "変更はありません". The focus widget stays put.